The quest's scene animation reaches into the concrete game script, which it takes as a pointer that may be null. As a result it guards every call with null checks, and it cannot be built or tested without the full app script. The scene should depend only on a narrow host interface, supplied as a reference that is always present. That makes the dependency explicit and makes the scene easier to test in isolation.

Right now ZorvyAnimation stores an MjGameScript* and checks it for null in StartLoading, in ScheduleScript and in the fade-image path. If there is no script, loading and scheduling quietly do nothing. MjClassic fetches that script with a dynamic_cast through the framework's animation manager, which is probably where a null could come from. I want the scene to take an MjGameHost& instead. Its state constants and calls (GetAnimState, SetAnimName, SetSceneLoader, ChangeState, GetSceneLoader) move over under the host's name. With a reference, the null guards go away, and the header only needs to forward-declare MjGameHost. I am not keeping the pointer and switching its type, because a reference states that the host must outlive the scene and removes the silent no-op paths.

The test file builds scenes from a script pointer, so each construction has to dereference it. That covers sceneScript in the shipped-scene test and app->GetGameScript() in the scene-loader tests. Those pointers must be non-null; in the loader tests the script is already used directly, so that holds. The fixture in the other test file changes the same way. The existing tests should still pin down three things: every shipped animation loads, StartLoading refuses while the loader is busy, and leaving mid-load waits for the loader and frees it.